The program's windows have no icon of their own: the title bars and the task bar show a generic one for the menu, the login, the wait window and the dialogs alike. Every window should carry the program's icon, the picture in packaging/qarn-cliente.svg, so users can recognise the program.

Startup::run wires the preview settings, then builds the menu and the operator login, but it never sets an application-wide window icon. So each top-level window falls back to the platform default. Setting the icon window by window would mean touching every form and dialog and would easily miss the wait window or a message box. QApplication::setWindowIcon covers all of them at once, whether it runs before or after the first window is created. I place it before m_menu is built.

For the picture I follow what the artwork namespace already does for the background and the cash glyph: draw it at run time with QPainter rather than ship a resource file. The new programIcon returns a QIcon holding pixmaps at 16, 24, 32, 48, 64 and 128, so title bars and task bars can each pick a size that suits them. A test should check that QApplication::windowIcon() is not null after startup.